The per-setting entries in the settings table are called "specs". The accessor and the type are named that way, and so is every local variable that holds one. That reads poorly. Each entry is one row of a table, so the code should call it a row everywhere. This keeps the table code and all its callers consistent and easier to follow.

In this file, fileLine uses SettingsTable::spec(setting) to read the fileSuffix that ends a file line. differences uses it to check staticOnly, so static-only settings are skipped when the written record does not use static addressing. The same accessor shows up elsewhere. It feeds the command-line building and the write plan. SettingsTable::settings() is used to count fields that have arrived, to collect settings when reading the device, and to parse lines in LineParser. Those callers hold a const SettingSpec & and call the variable spec. The entries really are rows of SettingsTable, so I am renaming the accessor to row() and the struct to SettingRow. Local variables and parameters named spec become row.

This is a pure rename. Here it is two call sites, spec(setting) becoming row(setting). The suffix logic and the staticOnly skip stay the same. The table's header and definition probably need the matching rename, and I still need to grep for anything left over. Behaviour should not change, so the existing tests should pass as they are. The thing to confirm is that differences still skips static-only settings under DHCP.